The dual-exponent public power routine (PowDualPublic, computing a^ea · b^eb mod m) holds two odd-power tables sized for the largest sliding window allowed anywhere. For large exponents that makes its state much bigger and its table setup slower, while the shared squarings gain little from wide windows. Its tables should stay small, with results and DSA-sized performance unchanged.

Today DualState reserves table[2][1 << (kMaxSlidingWindow - 1)][L], two full tables of base_i^(2j+1)·R mod m. PowDualPublic takes each window straight from SlidingWindowBits for its exponent. So a long exponent makes OddPowers fill as many entries as the largest window allows, twice over, and the state is always sized for that worst case. In the dual method the squarings are shared, so a wider window only trims the roughly k/(w+1) products per exponent. The extra table entries and the memory they take weigh more than that. The better fix is to cap the window just for this routine rather than lowering kMaxSlidingWindow, because that constant probably also sizes the single-exponent path, which should keep its wider windows.

I'll add kDualWindowMax = 5, size the table with it, and clamp the chosen window with std::min. That gives at most 16 entries per table. By the comment, exponents up to 672 bits, DSA's among them, already pick windows of 5 bits or less, so they behave exactly as before. Longer exponents get clamped. That changes the speed but not the result, as long as the ends/entries indexing follows entries[i]. I need to check that <algorithm> is included. Tests should compare against two separate powers at exponent lengths around and above 672 bits, and at the largest allowed length, to cover the clamped case.